The buzzer command formats its own output, and so do the LED and config commands. Each keeps its own copy of the "report a change" and "print a status table" logic, and those copies have started to drift. One visible case: `pelmux buzzer` with no subcommand picks the driver hint shown under the table from the last reading only, so a failed frequency or volume read gets no hint. I want the buzzer's status and change output to behave like the other commands: the same JSON shape, the same error lines, and a hint for whichever reading failed. The buzzer-specific advice for a busy timed buzz must stay.

Right now the buzzer file has its own `report` in an anonymous namespace. It prints the done text on success. On failure it writes "pelmux buzzer <command>: " and the description to standard error, adds a line about another timed buzz for ERR_FUNCTION_IN_PROGRESS, and then adds `driverHint`. The LED file has an almost identical `report` that only lacks the in-progress line. `showBuzzer` builds its JSON object and rows by hand through a local lambda. It then calls `driverHint(result)`, but by then `result` holds only the `isSounding` outcome. So an earlier failed frequency or volume read is marked in the table but gets no hint, and the hint goes to standard output.

The shared output code already has a `Readings` type. It collects JSON entries and table rows, tracks whether every reading succeeded, keeps the first non-empty hint through its `hintFor`, and has a `print` that takes options. I will use it in `showBuzzer`: three `readings.add` calls and a `return readings.print(options)`. That removes the lambda and fixes the hint as a side effect, because the hint now comes from the first failure that has one. The JSON per key should stay the same. On success it is the value object with "result" set to 0, on failure it is `failure(result)`, and the shared `outcome` now builds exactly that.

For the tone and buzz changes I will call a shared `reportChange` and pass it the command text "buzzer tone" or "buzzer buzz" along with a hint function. I could keep a local wrapper, but the only buzzer-specific part is the in-progress advice. So `buzzerHint` returns that sentence for ERR_FUNCTION_IN_PROGRESS and defers to `driverHint` otherwise. One difference needs checking: before, both the advice and the driver hint could print for the in-progress code. Now only the advice does. I need to confirm `driverHint` says nothing useful for that code. I also need to confirm that `reportChange` prefixes "pelmux " so the error line still reads "pelmux buzzer tone: ...".

I am also replacing the anonymous namespace with `PELMUX_FILE_SCOPE`, as the LED and config files do. That name has to expand to something distinct per file. Probably the point is that these command files can end up in one translation unit, where helpers with the same name from different files, like the two `report` functions, would clash. The config file's `reportFailure` becomes `reportSettingFailure` for the same reason. Because the namespace is now named, `addBuzzerCommands` and `buzzerTour` need a `using namespace PELMUX_FILE_SCOPE;` to reach `setTone`, `buzz` and `showBuzzer` unqualified. I still need to look at where the macro is defined and make sure the build has it in every file that uses it.

There are a few edge cases. In `buzz`, the result must still be reported before `std::cout.flush()` and before the stop handler runs, so the message comes out ahead of any interrupt handling. `setTone` still stops at the first failing setter, so the reported code is the first failure. In `buzzerTour` the quiet `Options` keeps its default, non-JSON output, which is what it had before.

A test should cover several things. Run `buzzer` show with each of the three getters failing in turn, and check that the hint appears for that failure and the exit status is false. Check that the JSON keys "frequency", "volume" and "sounding" keep their value objects with "result": 0. Check that the error line for a failed tone set still starts with "pelmux buzzer tone:". Check that a timed buzz refused with ERR_FUNCTION_IN_PROGRESS prints the try-again sentence on standard error.